Other code sometimes needs to know which temporaries of a file are lying in a folder. That includes names under which a writer moved a planted lock file aside. Today the only option is to delete them all, with no way to list them first. Callers need to inspect or report leftovers without removing them.

Right now RemoveStaleTemps does two jobs in one loop. It walks NamesIn(folder), keeps entries for which IsTemp matches the TempPrefix of the name, and unlinks each one. When unlinkat fails with EISDIR, it falls back to RemoveOwnFolder. No caller can get the matching names without also deleting them.

I want to pull the matching out into TempsIn, declared in the header next to MakeTemp, and have it return a std::vector of names. Its body takes NamesIn and drops non-temps with std::erase_if. RemoveStaleTemps then just iterates TempsIn, so its removal behaviour does not change. I return names and not a visitor callback because the scan then stays plain and the results can be counted or checked. I don't stat entries, so directories and other kinds are included "whatever they are". The header needs <vector>. A test should plant a few temporaries, including a directory and an unrelated file. It should check that TempsIn lists exactly the temporaries and deletes nothing.